The desktop-window tests still talk to the app through the old names: headers like visning.h, ipsjekk.h, om.h, SendSMTP.h, ftpunit.h, input.h and serveroppsett.h, the strip type TBrevglimtForm with its showForm(), and rt::ScrambleText. The rest of the code base is moving to clear English names, so these tests need to use the same vocabulary. They should keep checking exactly what they check today: where the strip shows, that it never takes the keyboard, that other windows open above it and on screen, and that IMAP push works. Only the way the tests refer to things should change.

This test file drives the always-on-top strip and the windows that open over it. It includes the old headers visning.h, ipsjekk.h, om.h, SendSMTP.h, ftpunit.h, input.h and serveroppsett.h. Its strip() helper returns an app::TBrevglimtForm&. Every test shows the strip through showForm(), and the IMAP settings helper scrambles the password with rt::ScrambleText. Elsewhere the project is taking on English names, so the strip type becomes app::StripWindow, its show call becomes showStrip(), and the scramble helper becomes rt::scrambleText. Once that happens this file stops compiling, so it has to move with the rest.

The work here is mechanical, but I want to keep it faithful. The new header set is aboutdialog.h, composerwindow.h, connectiontestwindow.h, ftptransferwindow.h, inputdialog.h, serverprofiledialog.h and stripwindow.h, alongside the ones that stay: dovecotserver.h, errordisplay.h, guihooks.h, imapclient.h, platform.h, watcherfixture.h and windowowner.h. I map them by role. visning.h holds the strip, so it becomes stripwindow.h. om.h becomes the about dialog, ipsjekk.h the connection test window, SendSMTP.h the composer, ftpunit.h the FTP transfer window, input.h the input dialog, and serveroppsett.h the server profile dialog. Since I am rewriting the block anyway, I sort it alphabetically, and imapclient.h moves into its sorted place.

I could leave typedefs or forwarding headers under the old names so this file barely changes. The shared fixture and the Dovecot and keyring tests are already moving to StripWindow, showStrip and scrambleText, though. Aliases would leave two vocabularies side by side, and that is what this rename sets out to end. So I change each call site directly.

Some members keep their names: messageList, statusLabel, scheduleTimer, winId() and pos(). The tests still reach them through strip(), so nothing changes there. The window-class names used further down in EveryWindowOpensAboveTheStripAndOnScreen probably need a look too. If that test builds the about dialog, composer, FTP window or input dialog by type, those types will have new names as well, and they must match the new headers. The same goes for any other ScrambleText or showForm call I have not hit yet. The compiler will point out whatever is left.

Nothing a test asserts should change. The strip still has to appear at QPoint(23, 2). It must not become the active window while the editor keeps focus. It must not stay marked as demanding attention, and it must keep showing after being shown again while already in view. The tooltip test and the saved-path test keep their expectations. The first IMAP push test still expects "INNBOKS: 3" and three lines, the second two lines, and in both the timer stays inactive. Those labels and the Norwegian mail text are user-facing, so they stay as they are.

No new test is needed. The current tests, compiled against the renamed types and passing unchanged, are the check that the rename did not alter behaviour. I will run the desktop-window suite together with the Dovecot, keyring and fixture tests that move with it, and make sure every case passes with the same assertions.